Several viewer window tests build the same starting state by hand: they write a small bitmap into the test folder, add it to the album as a page, and mark the album as unsaved. The same three steps appear in the Save As, Save, failed save and Clear tests. It makes each test longer and hides what the test is actually about. Each copy can also drift from the others, and the Clear test already sets the flags in a different order. I want the tests to state this setup in one place, so each test reads as its scenario and its checks.

Right now SaveAsProposesTmpInTheCoverFolderAndSaves, SaveOfANewAlbumAsksForANameProposingTmp, FailedSaveKeepsTheAlbumUnsaved and ClearAsksFirstAndForgetsTheAlbum each open the same way. They call WriteBmp on dir_.File("a.bmp") at 16 by 16, pass that path to Viewer().Album->AddPage, and set AlbumUnsaved to 1. ClearAsksFirstAndForgetsTheAlbum also sets CurrentZubIndex to 0, and it does this between adding the page and setting AlbumUnsaved. Nothing about the tests is wrong. The only cost is the repetition.

I'll put a small free function in the anonymous namespace at the top of the file. It takes the TempDir and a file name, and it performs the three steps through Viewer(). I pass the directory and the name rather than hardcoding "a.bmp" so that later tests can add more than one page. It goes beside SilentDialogProc, which is where the file's local helpers already live, so it is not a fixture method. That keeps the fixture header alone. Each test's local ViewerState& v stays, because the tests still use v for their assertions and for CurrentZubIndex.

The only ordering question is in the Clear test. After the change, AlbumUnsaved is set before CurrentZubIndex instead of after it. Both are plain assignments made before any command runs, so the state the test checks should be the same. The 16 by 16 size and the file name stay exactly as they are now. The comment on the helper should say what the state means: a picture the album has taken in and not saved yet.

No new test is needed, since this is a refactor of test setup. The four existing tests should keep passing unchanged. That includes the failed save case, which still has to see AlbumUnsaved stay set, and the Clear case, which still has to see exactly one message before cancelling. Elsewhere in the project the plugins are being tidied in the same spirit: a duplicated file reader and picture record are moving into shared headers. That work doesn't touch this test file.